The prompts that ask for the input universal file and the output vertex and connectivity file names read the reply as plain console text. They have no link to the unit that name will open. Each file-name reply should be handled as a name for its own unit, so that reading it and any failure report behave the way the program's other unit handling does.

Today READ_ELEM asks for the connectivity file name with askFileName and only a prompt and the "OUT.CNC" default. Afterwards it takes run.state.CHANNELS.cncUnit and opens that unit. READ_NODES does the same for the vertex file, and mainProgram reads the universal file name with a bare readConsoleReply. So the console reads a file name without knowing which unit it belongs to. Anything unit-specific, probably the wording of an input-failure report or how the reply is checked, cannot be right. The console should get the unit number at the moment it reads the name, because giving it afterwards is too late if the read itself fails.

I'll pass the unit number into askFileName: cncUnit here, xyzUnit in READ_NODES. mainProgram gets its own unit-aware reply read using unvUnit. The console layer has to take the new argument, and that still needs a look. While I'm in this file I'll drop kConnectivityRecord, which nothing here uses anymore. Tests should check that a failed or odd reply at each file-name prompt is reported against the right unit. They should also check that the default names still apply.